The fake environment that the tests run against reports every failure as a bare error number. A full disk and a failed read both come back as the same generic file-system error. A lock already held by another program yields only an empty result, with no reason. A program that fails to start puts a raw Windows code where runtime error numbers belong. Now that failures carry a kind callers can act on, the fake must report the same kinds the real Windows environment does. Otherwise tests cannot check that the program tells these cases apart.

Today the fake builds every failure with `Error(int)` from the old constants. `FakeFile::ReadAt` returns `Error(kFileSystemError)` when the failing byte is the first one asked for. `WriteAt`, `Resize`, `ReplaceContents` and `AppendToFile` use that same number when `disk_free` runs out. Opens and replaces answer `kFileNotFound` or `kFileIsLocked`. `fail_writes_with` is an int that doubles as the error to return. `LockAcrossProcesses` hands back nullptr when the name is already held, and `StartProgram` stuffs `start_fails_with` into the code field.

The error constants, `ErrorText` and `Error` are leaving the environment header in favour of status.h, where a Status has a kind. So the fake no longer compiles as it stands. It also has to change because the `Env` interface now has `LockAcrossProcesses` return a Status and fill a `std::unique_ptr<ProcessLock>*`. The override must match that and say why it failed: kind `kHeld`, text "Held by another program". On success it stores the `FakeLock`, records the name and returns an empty status.

For the file failures I use the named helpers `FileNotFound()`, `FileIsLocked()` and `AccessDenied()` wherever they exist. Where the old code said `kFileSystemError`, I split by cause. A read failure becomes `kIoError`, and running out of `disk_free` becomes `kNoRoom`. Both keep the text "File System Error", so any message a test compares stays as it was while the kind carries the difference. I could keep `fail_writes_with` and map each number to a kind, but no test needs to choose the error. A plain `bool fail_writes` that fails every write as access denied says what the tests mean. DDE is different: those failures stay numbered above 600 and the IDE may explain them itself. So `FakeDdeClient` keeps its int knobs `execute_error` and `request_error` and builds failures with `DdeFailure(number)`. `StartProgram` reports `kNotFound`, with `start_fails_with` kept as the Windows error number alongside.

Some edge cases need care. A read that reaches `fail_reads_at` still delivers the bytes before it and fails only when none are left. A write that overflows `disk_free` copies what fits and then reports no room, as before. In `ReplaceContents` the order of checks is unchanged: not found, then locked, then the write failure, then room. On a held lock the fake leaves `*lock` untouched, so callers must test the status rather than the pointer. The fake always answers `kNotFound` for a failed start whatever Windows number the test chose. The real environment derives the kind from the Windows error, so this probably needs a look if a test depends on the kind for some other number.

Other things must change with it. The header comments on `fail_writes`, `execute_error`, `request_error` and `start_fails_with` should say what each now means. Tests that set `fail_writes_with` need `fail_writes = true`. Tests that compare a code to `kFileSystemError` or `kAccessDenied` need to check the kind instead. Callers that tested the returned lock for null need to test the status, both in the tests and in the program.

Tests should pin down several results. A full disk on write, resize, replace and append gives the no-room kind. A failing read gives the I/O kind, with the text unchanged in both cases. `fail_writes` makes writes come back as access denied. A second `LockAcrossProcesses` on a held name fails as held, and the name becomes free once the first lock is dropped. A failed start still records the command line and carries the chosen Windows number. DDE failures keep their numbers.